A document header whose stored total (HLA_EUR or HLA_NCA) became infinite or not-a-number, from an overflow written before such values were refused, can no longer be worked with. Correcting or deleting one of its items tries to write a total that is not a number, and number fields now refuse that. The item and header edits then fail. Such a document should heal itself on the next item correction or deletion, with its totals counted again from its items. An item whose own totals cannot be held should be refused before anything is written, so no half-saved state remains.

Right now `writeItem` posts the item first and then writes `HLA_EUR` and `HLA_NCA` as the stored header total plus the item's change (`ccc - oldCcc`, `ncc - oldNcc`). `deleteItem` deletes the item and then subtracts its `POP_CCC` and `POP_NCC` from the header. Both only adjust the stored total. If the header already holds infinity, every later result is infinity or NaN. Number fields now refuse non-finite values with a `ConversionError`, so `SetAsFloat` throws, and it throws after the item is already posted or deleted. The header then stays broken for good, and the item table and the header no longer match.

I can't just clear the bad total, and I can't just catch the error. The correct value is still known, because it is the sum of the document's items. So I compute the new totals before touching anything. If either is not finite, I count both again from the stored items: every item except the one being edited or deleted, plus the edited item's new values when writing. I recompute both totals even when only one is bad. That is simpler, and the test expects `HLA_NCA` to come out right as well. If the recount still gives a non-finite value, I throw `ConversionError` with the item editor's out-of-range message. That happens before `Post` or `Delete`, so a refused item leaves both tables as they were, as the comment on `writeItem` already promises.

To recount I need a helper that walks the document's items without moving the cursor of `Data->ffPodklPol`, since the item being edited sits on that cursor. I plan to use `ReadRows` in pages of 200, starting again from the last id of each page, and to stop when a page comes back short. I skip the row whose id matches a given bookmark. For a correction, that bookmark is the edited item, and its stored row still holds the old values, so I add the new `ccc` and `ncc` myself. For a deletion nothing gets added back. For a newly appended item the bookmark probably matches no stored row, so nothing is skipped, which is what I want. I also need to confirm that `ReadRows` is limited to the current document's items, as the old per-document totals assume. That still needs a look.

While I'm in `correctItem` I'll fix a smaller problem that other files deal with too. `LockRecord` can report through a `taken` flag whether it wrote the lock record itself. On the exception path I should only remove the `SOR` lock if this correction took it. A lock that was already there belongs to whoever holds the card on this computer. The normal path's `UnlockRecord` after the try block is left unchanged.

The item editor also needs a check of its own: after conversion it should refuse an item whose `POP_CCC` or `POP_NCC` isn't finite, show `kOutOfRange` and move focus back to the entry field. That way the user gets the message at entry, and the check in `writeItem` only catches what gets past it. The source file needs `errors.h` for `ConversionError` and `<cmath>` for `std::isfinite`.

The test should set up a document with two items and force `HLA_EUR` to infinity through the raw engine, bypassing the field checks. Then it corrects the first item from 10×2 to 12×2 through the screens and checks three things: no messages appear, and both `HLA_EUR` and `HLA_NCA` come back as 12×2 + 7. At the store level, tests should check that non-finite and out-of-range numbers are refused while the field keeps its old value, and that a row already holding infinity can still be opened, edited in other fields and posted.